Opening a map callout, scrolling the list of places, opening a card or paging the gallery reads each guide picture from the database and decodes it on the main thread, so the interface stutters. The pictures should load in the background and appear when ready, and a slow load must never end up showing the wrong place's picture.

Today fillCallout in MapViewController reads the place's profile picture with restaurants_->profileImage and decodes it with UIImage::imageWithData, all on the main thread, before setting it on the callout's left button. The list cell, the card and the gallery do the same. I want one shared loader, GuidePictures, that every screen owns as a member, rather than scattering dispatch code across each screen. The map screen gets a pictures_ member and includes the header, and the comment at the top of the file has to say that the picture is read and decoded off the main thread and shows when ready.

The edge case is reuse. The callout is one view whose content changes from place to place, so a load still in flight could land on the wrong place. So I clear the button's image at once and cancel whatever is still pending with forgetAll before starting a new load. The completion holds the button only weakly. If the place is gone, there is no brief and no load starts. A test should open callout A, then quickly callout B, and check that B's picture ends up on the button and A's never does.